When the output file's name turns out to be a hard link to another file, opening it for writing would empty and overwrite that other file. The program should refuse any output file that has more than one name, and explain why.

OutputFile::Open already declines a path that is not a regular file. It then takes an exclusive, non-blocking flock. Only after both checks does it write and truncate. Neither check looks at how many names the inode has. A hard link planted at the output path passes as a regular file, so the program ends up emptying the linked target. I want to call fstat on the open descriptor and refuse unless st_nlink is exactly 1, giving the reason "a file with another name, which is not written through". Checking the descriptor rather than lstat on the path means the answer describes the file actually opened. If fstat itself fails, why is set from errno. This goes after IsRegularFile and before the flock, so a refused file is never locked and goes down the same close-and-fail path.

The Windows OutputFile::Open needs the matching check, with the same message, using GetFileInformationByHandle and nNumberOfLinks. A test should hard-link an existing file to the output path and confirm three things. Open fails with that reason. The target keeps its contents. An ordinary file with one link still opens.